When a modal dialog is open, the on-screen keyboard in the side bar stops working. The dialog blocks input to the main window, and the keyboard lives in that window, so a touch-only user cannot type into the dialog's fields. The keyboard should stay usable for any modal dialog and type into it. It should return to its panel once the dialog closes.

Today TTouchKeyboard is a plain child widget inside the main window's keyboard panel. Its keys send key events to whatever holds focus. A modal QDialog is a window of its own and blocks input to every other window, the main window included, so clicks on the keys never arrive. I want the keyboard to notice modal dialogs as they show and hide. I'll do that with an application-wide event filter that watches Show/Hide on any QDialog that is a window and modal. Hooking each dialog call site would miss dialogs opened anywhere else. While a dialog is up, the keyboard reparents itself to that dialog as a frameless tool window over the same spot. That makes it part of the dialog and so not blocked. It must never take focus, or it would steal focus from the field it types into. If the dialog overlaps the keyboard, I move the dialog up, clamped to the screen's available top, so its buttons stay reachable. On the dialog's hide the keyboard docks back into its remembered parent's layout. QPointer guards both the dialog and the home widget. It only floats if it is visible and not already floating.

The test opens a real modal QDialog while the side bar is shown. Inside the modal answer it checks that FloatingFor() is that dialog and clicks k, y, o, u. It expects the field to read "kyou". After exec returns, it checks the keyboard's parent is pnlKeyboard again, that it is visible to the main window, and that FloatingFor() is null.